When a project is closed or replaced, the "save changes?" question only appears if some form has unsaved edits. Changes to the project's list of forms go unnoticed: opening or creating a form, closing one, or saving one to another path. The user can lose them without being asked. Save Project also writes forms one at a time. If the user cancels the file chooser, or declines to replace a file, for a later form, the earlier forms are already written and the save half-happens. The project should count as modified when its form list changes, and a refused form should stop the save before anything is written.

Today `SaveChangesPrompt` asks only `AnyFormModified()`, so the question depends entirely on per-form undo state. The project file also stores which forms it lists and under which paths. `OpenFormFile` and `NewForm` add a window, and saving a form elsewhere changes its path. None of these makes any form dirty in the undo sense, so `SaveChangesPrompt` returns true and the project file keeps the old list. I want an explicit notion that the project itself differs from its file: a `project_list_changed_` flag on `TMain`, combined with `AnyFormModified()` in a `ProjectModified()` accessor. The prompt will use that accessor instead.

The harder part is keeping the flag false when nothing was actually lost. `NewForm` sets it whenever a project is open. `LoadProject` goes through `OpenListedForm`, which calls `NewForm`, and `NewProject` calls `NewForm` for its blank form. Both must clear the flag at the end, after those calls. `CloseProject` clears it along with the other project state, and a successful `SaveProjectTo` clears it at its end. The header says Close Form also changes the list. That code is elsewhere, and I still need to check it sets the flag. I could derive "changed" by comparing the open windows against the last saved list, but that list is not kept anywhere. A flag set at the few mutation points is simpler.

`SaveFormFile` does everything in one step: it picks a path, asks about replacing, then writes. I am splitting it into `FormSavePath` and `WriteFormTo`. `FormSavePath` decides the path and reports why it refused through an out-parameter. `WriteFormTo` writes, notes the record, and sets the flag if the path moves while a project is open. `SaveProjectTo` can then ask about every visible form first and write only once all answers are in. Any refusal (cancelled chooser, declined replace, or a file changed behind us that the user keeps) calls `ReportProjectNotSaved` and returns false. Nothing is written at that point.

This changes one behaviour on purpose. Declining to replace a form's file used to fall through and list the form under its old path. Now it stops the project save. The report also appears for a cancelled chooser, which before returned silently. One limit remains: if a write fails partway through the second loop, the forms written before it stay written. The up-front questions remove only the user-driven half-save. After the writes, the form list is built in a separate pass over `state_.windows`, so `ActiveFormKey(i)` keeps using the window index as before.

Reading a file into a new window must not count as an edit, and neither should showing or activating it. `OpenListedForm` used to call `forms_->Read` and then `Undo().Clear`. It now goes through `ReadFormInto`, which reads inside a making scope and then starts recording. So the Clear is no longer needed there, matching how `NewForm` and `OpenFormFile` now behave.

Tests should check these cases:
- Load a project, close it: no prompt.
- New project with its blank form, close it: no prompt.
- Open an extra form into a loaded project: the prompt appears even though no form is dirty.
- Save Form As to a different path: the project becomes modified; saving the project clears it.
- A project with two unsaved forms, where the chooser is cancelled for the second: the first form's file is not written and the project is not saved.
- Declining the replace question stops the save the same way.